The About box's last line of text ends at 3585 twips, below the form's designed height of 3555, so it is clipped at the bottom. The dialog should be tall enough to show that line whole, and its test should check the new height.

Separately, every parameterised test suite repeats its own lambda to turn a row's `name` into the test name. That should be one shared helper so the suites stay consistent and shorter.

The About dialog test expects a fixed size of `TwipsSize(5730, 3555)`, taken straight from the designed form. But the last line of text ends at 3585 twips, so at the designed height it is cut off. The fix I want is for the dialog to grow, keeping the width at 5730 and making the height 3600 so the line fits with a little room. The dialog code probably has to set this itself, and that still needs a look. The test should pin the exact 3600 height and still check that the minimum and maximum sizes match, so the box stays fixed. I'll put a comment by the expectation explaining why it departs from the designed 3555.

The two instantiations here, the close cases and the SysInfo cases, each pass a lambda that returns `std::string(row.param.name)`. One spells out `TestParamInfo<CloseCase>`, the other `TestParamInfo<SysInfoCase>`. Other suites across the project write the same thing with `const auto&`. Rather than keep copying it, I'll move it into a shared `testing::RowName()` in a support header that every suite includes. Every row type already has a `name` member, so one generic name generator covers them all, and any row struct without one would fail to compile rather than misname its tests. Test names must stay exactly what they are now, so filters and reports keep working. Each file that switches over needs the new include, and no remaining call site should still carry the hand-written lambda.